The settings page's question before switching workspaces is vague. It names only the workspace about to be paired, and when the app doesn't know that workspace's name it shows the raw slug. It should say which workspace this computer is leaving, by its known name or else its slug. It should also say which workspace comes next, by name, and when no name is known it should say that the workspace on screen hasn't been paired with this computer before. Separately, a signed-out user sees "Not paired" as the status, but it should read "Signed out".

Today `switchWorkspace()` on the settings view builds a confirmation of kind `switchWorkspace`. The test checks that its message contains the next workspace in curly quotes and, when a name is given, that the message has no "beta". That is the slug "“beta”" when the name lookup gives nothing, and "“Beta GmbH”." when it gives a name. The name lookup passed to `makeView` is asked only about "beta", the workspace on screen. The workspace being left, "acme" in this setup, is never mentioned, so the user isn't told what they are about to unpair. A slug like "beta" is also not something the user can be expected to recognise as the place they are going.

I want one sentence that covers both ends. It should read "Brivanta unpairs this computer from X and deletes its device key and tokens, then asks in the browser to pair it with Y". For X, the name of the paired workspace if the app knows it, and otherwise its slug in quotes. Falling back to the slug is fine there, because the computer really is paired with that workspace and the slug is the only handle left. For Y, the name followed by ", the workspace on screen." when it is known. When it isn't known, Y becomes "the workspace on screen, which this computer hasn’t been paired with before." There is probably no name only because no pairing ever fetched one, so that phrasing is honest and leaves the slug out. The lookup is therefore asked about both slugs. I drop the old check that only "beta" is asked for, and I compare the exact message instead of searching for substrings.

The test cases that matter are no name known, both named, and only the left one named. The last case shows that the two fallbacks are independent: a named left workspace next to an unnamed one on screen. Each case builds its own view with a map-backed lookup and cancels afterwards. Each also checks that `signOuts` is still zero, so that asking the question does nothing by itself. The existing flow that goes on to `confirm()` stays on the plain `makeView()`. The settings window test for the GTK dialog needs the same expectations. It should check for "from “acme”", the right wording for the next workspace, and no "beta" anywhere. Its lookup has to answer only for "beta", so that "acme" falls back to its slug.

The status row changes too. In the table of account-row cases, the "signed out" case should show "Signed out" rather than "Not paired", and paired cases should still show "Ready". Right now the status logic probably looks only at pairing. It needs to look at the session first, so that a signed-out user isn't told something about pairing that no longer applies.

Related work elsewhere probably has to land alongside this. Workspace names should be forgotten on sign-out so that they don't leak into the next person's question, and long names should be cut after a word with an ellipsis. I need to check that the message builder handles a cut name with an ellipsis inside the curly quotes without adding stray punctuation.